When a user stops an install partway through, files that were already copied stay on disk. Yet the closing message can still say nothing was installed. In that case it should say that not everything was installed, so users know partial files exist.

Right now the closing box picks between the "not all installed" and "nothing installed" messages only by looking at drop.installed. But copyEntry can copy several files of an item with CopyFileA and then see stopRequested through checkForStop and return early. The item is then not counted as installed, even though some of its files are in place. The copy code already knows when a copy succeeded, so I'll count successful CopyFileA calls in a filesCopied counter. I'll zero it in resetCopyStop next to stopRequested, since that is where a run starts, and expose it through copiedAnyFile.

The closing box will then treat the install as partial when drop.installed is set, or when copyStopped() and copiedAnyFile() are both true. I'm only widening the condition for stopped runs. A plain failure with no stop keeps the old choice. The declaration also needs to go in the header.

A test should stop the run after one file of a multi-file item is copied and expect MInstallNotAll. A second test should stop before any copy and expect MInstallNothing.